The fake platform that the unit tests run against has grown heavy. It keeps separate records of exits, environments, settings reads, synchronization counts and the override read after each pmset run, and these duplicate the single call log or are no longer used. It also offers no guard against a wait that never ends: a test in which the registry never reaches the awaited value would hang the whole run instead of failing. The fake should be lean and keep one call log. A never-ending wait should finish and report itself so the test can fail clearly.

Today FakePlatform records the same events in several places. `calls` logs every call, while `exits`, `environments`, `overrideAfterPmset`, `reads` and `synchronizations` keep parallel records. The suite fake appends to `reads` on every `objectForKey` and bumps `synchronizations` on every `synchronize`, and it also writes "synchronize" into `calls`. The agent tests now judge a pass by the words that `passSummary` folds out of `calls`, so these side records are redundant. I want `calls` to be the only record. An exit shows up there as "exit 0", so `exits` can go, and so can the other four.

The bigger problem is the waits. The logic runs pmset and then re-reads the registry until the value it asked for appears or the clock runs out. In the fake the clock only moves when something pauses. If a reading never settles, because `registryReading` keeps flipping or a run never takes effect, a loop that re-reads without pausing has nothing to stop it, and the test hangs. I don't want to rely on every caller's timeout logic being right, because that logic is part of what the tests check. So the fake counts registry reads. Past 10000 reads it jumps the clock far forward, answers both values in turn so that any "wait for X" condition is met, and sets a flag that tests can assert to be false. The hang becomes a visible failure. I prefer this to a hard abort because the test can still report which expectation broke.

I also want the header to state conventions in place rather than in long comment blocks. A pmset outcome with status -1 means the run could not start, and its `output` says why. `takesEffect` gets a short trailing comment. Writes to a suite are dropped when `suiteWritesFail` is set, as on a read-only disk. The three run-loop callbacks share one declaration. `powerSources` starts as an engaged empty vector through `std::in_place` instead of a spelled-out initializer, with the same meaning. `shared()` becomes an inline accessor into `suites["org.vell.app.shared"]`.

The `runMainQueue()` declaration goes, and its definition and any callers still need a look so the build stays clean. In the implementation file the `instance()` singleton and `joined` helper are removed, and a free `log` function writes into `fake().calls`. The suite fake no longer logs "dropped write of …", and `describe` no longer formats integers. I need to check that no test expects those lines. The registry read path must increment the new counter and apply the far-future step. `resetFake()` must clear both new fields along with everything else.

Edge cases: the read count has to be reset per test, or a long suite would trip the guard falsely. Alternating both values must satisfy waits for true and for false alike. A reading of nullopt, meaning an unreadable registry, should still be reachable below the threshold. A fake suite that drops writes must still let `synchronize` succeed when only `suiteWritesIgnored` is set.

The tests should pin down that the normal passes leave the never-ending-wait flag false, and that a registry that never settles ends the wait with the flag set instead of hanging. The settings tests should keep covering the untyped boolean reads: 0 and 0.0 read false, and any other non-boolean value reads true. The agent tests should pin down the folded call summaries for each situation, so that dropping the side records loses nothing those tests relied on.